When the interface language changes while the app is running, the main window's title bar keeps its old text until something else happens to refresh it. With Korean selected, the title should read "Ormolite 한국어판" right away, and switching back to English should restore "Ormolite" right away. Otherwise the window looks half-translated after a language switch.

Today the window title is probably set once, when the session creates the main window, from whatever language the Localizer holds at that moment. A later call to Localizer::SetCurrent updates the current language, but nothing pushes that to the already-open window's caption, so the title goes stale. The fix I want is for the main window to follow language changes as they happen. It could subscribe to a localizer change notification, or SetCurrent could trigger a retitle of live windows. Whichever mechanism I pick, I still need to check that a subscription is dropped when the window is destroyed, so a language change after teardown does not touch a dead handle. I also want to see whether other localized window text needs the same treatment.

The test should pin down immediacy. It opens a blank session with no automation, reads the caption with GetWindowTextW, converts it to UTF-8 with Win32::WideToUtf8, and compares the exact strings after switching to Korean and then to English. It reads the title straight after each SetCurrent, with no message pumping in between. It captures the language in effect beforehand and restores it at the end so other tests are not affected.